When a parameter's lower and upper bounds in sce.in are extremely close, for example 0 and 1e-17, the search accepts the file. It then redraws random points without end, for minutes at a time. Reading the input should instead refuse such bounds with a clear file error that names the parameter and its line.

ReadParameter already refuses bounds whose difference is not finite. It accepts any pair whose difference is finite, however small that difference is. When the population collapses, random points are scattered around it with a spread of at least about 1e-10 in absolute terms, and about 1e-8 of the magnitude because of rounding in the variance. Bounds much tighter than that almost never contain such a point, so the redraw loop practically never ends. The fix is to reject these bounds at input time, not to change the sampling. Sampling changes would reach into the search itself, while the input reader is where other impossible bounds are already caught.

I'll require bu − bl to be at least 1e-14 times the largest of 1, |bl| and |bu|. The relative term covers large bounds such as 1e16, where a difference of 2 is too small. The fixed floor of 1 covers bounds near zero. The error follows the existing PrintFileError style and gives the required separation in words. Tests should reject "0 0 1e-17" and "1e16 1e16 10000000000000002" with that exact message on line 6. They should accept "0 0 1e-14" and "1e14 1e14 100000000000002", which sit at or within a factor of two of the threshold.